A captured file called korvane.css can take that exact name in the web folder. Every resolve then copies the indexes' stylesheet over it and destroys the site's own file. It should get another name, the way captured files that clash with the folder's other own pages already do.

Today IsReservedFileName covers the log file, the not-found and bad-link pages, the home page, the name journal and the index page names. The stylesheet that CopySupportFiles copies from the templates is not among them. So a site's own css/korvane.css is named "korvane.css" in the folder, and the next resolve writes over it. The fix is to give that stylesheet name a constant in the header beside the other index names and add it to the reserved list. The existing numbering then renames the clash to "korvane1.css". I am not special-casing it in the namer, because one list keeps the namer and the resolver agreeing on what belongs to the folder.

The check goes through SameTextNoCase, so "Korvane.CSS" is caught as well. In the local names test, I pin that Name("http://h/css/korvane.css", "css") gives "korvane1.css". Other support files in the template folder may need the same treatment, and that still needs a look.